The command-line tool can list ports and identify the chip, but there is no way to see which software version the controller board itself is running. Users want one command that reports the chip together with the board's firmware version. It should say "unknown" when the board does not answer the version commands.

Right now run_command_line registers subcommands such as "ports", "identify", "read" and "write" with the parser. After parsing, it checks each one in turn and dispatches to a run_* function that takes the Global_Options. "identify" opens the port and prints the chip from the device ID, but nothing asks the board for its own software version. Extending "identify" would change output that scripts may already parse. So I'm adding a separate "info" subcommand. Its help text states that the version is reported as "unknown" when the board does not respond to the version commands.

The dispatch follows the same pattern as "identify", using app.got_subcommand("info") and placing the check right after it. The new run_info is declared in the header next to run_identify. Its body lives elsewhere, and it still needs to handle a board that stays silent or times out on the version query without failing the whole command. Tests should check two cases: "info" reaches run_info, and a non-answering board yields "unknown" while the chip is still printed.